HeldEvents keeps everything written before the first book opens, and today each held event is a variant able to hold a Block, an Inline or a NodeText. Every event therefore costs as much as the largest of these, even a bare open_line or stanza_break. Consecutive text events are also kept one by one. Front matter can be long, so this buffer grows more than it needs to. Each held event should cost only its kind plus its own payload, and neighbouring texts should be kept as a single text. Replay must still hand on exactly the same stream, in the same order.

Right now HeldEvents stores a vector of Event, each a Kind paired with a std::variant of monostate, Block, Inline and NodeText. A single templated keep forwards whatever payload it gets into that variant. replay walks the events and uses std::get on the variant for each kind, then clears events_. So an OpenParagraph or CloseLine carries a slot as large as a Block, and a run of text calls leaves a run of separate NodeText entries that are handed on one at a time.

I'd rather split the storage than shrink the variant. One vector holds the Kind tags, at a byte each, and separate vectors hold Blocks, Inlines and NodeTexts. Replay keeps one cursor per payload vector and advances the right cursor when it meets a kind that carries that payload. Order is kept because each payload vector is filled in the same order as the kinds that refer to it. The overloads of keep are a bare one, one taking a Block& and one taking an Inline&, and the Block and Inline ones move their argument in as before. Text gets its own out-of-line handler: if the last kind is already Text, it appends t.view() to the back NodeText and stops there. That relies on NodeText supporting += with a view, which probably needs a check, and on the consumer not caring where one text ended and the next began. I expect merging is what downstream consumers would do anyway, but it is worth confirming. After replay all four vectors are reset, and the variant include can go.

A text that follows a non-text event, for example Text, OpenGroup, Text, must not be merged, because the check only looks at kinds_.back(). Tests should cover: mixed events replaying in the original order with the right payloads; adjacent texts arriving as one text with the joined content; texts split by an inline group staying apart; and a second replay after the first emitting nothing.